The search dialogs for issued duplicates/invoices each define a local helper with the same generic name, `definicao`. That name is likely to clash with another `definicao` when these sources are built together or a shared header brings one into scope. The screens should build cleanly and behave exactly as now.

Right now each screen, such as TTarvelisco0051_1 and TTarvelisco0052_0, keeps an anonymous-namespace function `definicao()`. It returns the `pesquisa::Definicao` (screen name, title, table, columns) that the constructor hands to `DialogoPesquisa`. Anonymous namespaces keep these separate only per translation unit. If several of these files are merged into one build unit, or if some header in the `pesquisa` area declares its own `definicao`, the unqualified call probably becomes a redefinition or an ambiguous lookup. Renaming the local helper to something more specific avoids the header case without touching the returned data.

I prefer a rename over qualifying every call site or giving up the anonymous namespace. It is the smallest edit, and it keeps each helper private to its file. Every screen that uses the same pattern needs the same new name, and each constructor must call it. A build of all the search screens together, plus a check that each dialog still opens with the same title and columns, is enough to confirm the change.